Walking a folder tree examines every entry: each file costs a full stat even when the search masks can never keep it, for example a walk limited to a few extensions. On large trees this wastes time in the readers. The walk should skip examining plain files whose names no mask could keep. Files it does hand over should still carry a correct size and kind.

Today the readers call examine_entree on every name, and TDescente::suivante gives the entry with its identity and size known. It also adds the entry to the copy's enregistrement. The mask test (fichier_retenu) only needs the size of files whose extension a mask matches. So I want a predicate in TRappelsDescente, a TTailleVoulue built from the masks, passed to TLectureAvance through fixe_taille_voulue so the readers can consult it unlocked. Plain files it turns down come back with examinee false. Filtering names in the readers by the full sieve is another option, but the sieve reads the settings, which are not the readers' to touch. A narrow predicate that owns its masks is simpler.

Because the predicate is coarse, an unexamined entry can still reach a caller that wants it. So suivante becomes a loop over a private suivante_lue. Any unexamined entry the tamis does not turn away goes through examine_tard, waited for like a folder. If it is gone, it is skipped. If the wait is given up, the level is marked fini, its enregistrement is dropped because the copy must not keep a partial folder, and the rest of the level is passed. The plain suivante() must still give only examined entries. Tests should pin down that the plain suivante() gives only examined entries, that a file deleted between listing and examination is skipped, and that a given-up wait ends the folder and leaves the copy without a record of it.